The language files only cover the main window and the export window. The filter, identification and tools windows get no block when a language file is written, so choosing English via the flags leaves those windows in Portuguese. The writer should emit one block per window, in the order Form1, Form2, Form3, Form4, Form5_1, and the program's own files should cover exactly those five. Opening the identification or tools window after a switch should show the chosen language's texts. The tools window's image chooser must keep its current text rather than take one from the file.

Right now the language test fixture calls only `ResetLanguageReports`, `RegisterLanguages` and `RegisterUnit5`, and on teardown it unregisters only order 5. The writer test checks that "TotalCount" and "ListBox1" never appear anywhere in the written bytes. The program-files test skips any block whose header it doesn't know, and at the end it only checks that the first Portuguese block belongs to a known window. So nothing pins down which windows get written, and with only Form1 and Form5_1 in the map, blocks for the other windows would pass silently.

The writer iterates the registered makers by order: 2 filter, 3 identification, 4 tools, 5 export. Units 2 and 4 probably register their own makers from their register functions, but the test never calls those. The identification window doesn't register itself at all. I'll register an order-3 maker inside `RegisterLanguages`. It builds a `TForm3` from the global `Form1`, because the window needs the main form. When there is no main form yet it returns nullptr, so I'll extend the maker comment in the header to say nullptr means nothing is written for that order. The writer still needs checking to confirm it actually skips a null result. Putting the registration in `Unit3` would also work, but the comment that it doesn't register itself suggests leaving that unit alone and doing it from the language side.

In the fixture I'll call `RegisterUnit2`, `RegisterUnit3` and `RegisterUnit4` before `RegisterLanguages`, as the program's entry does. Teardown will then unregister orders 2, 3, 4 and 5, so no makers leak between tests.

The writer test needs care. Once the other windows are written, "TotalCount" or "ListBox1" could legitimately be control names in another window's block. So I'll only forbid them in the main block, meaning the bytes before the first "ENDFORM". "plate.bmp" and the English title stay forbidden across the whole file. I'll then parse the blocks back through `Cp1252ToUtf8` and `ParseBlocks` and require the headers to be exactly Form1, Form2, Form3, Form4, Form5_1 in that order.

In the flags test, after the switch to English I'll open the identification window via `Label13` and the tools window via `Label16`, using `RunInsideNextModal` to inspect each one. Identification should read "Pattern Identification" with `Button1` "Segment image". Tools should read "Image Settings" with `Button1` "Resize". I'll find the button as a `QAbstractButton` so it works whatever the concrete button class is. The tools window's `ComboBox1` must still say "Selecione uma imagem", because its content is an image chooser and applying the language must not overwrite it. Probably that relies on the skip list passed to `ApplyLanguage`, which is worth a look.

For the program's own files I'll construct `TForm2`, `TForm3` and `TForm4` beside the main and export windows and put all five in the map. An unknown header then becomes an assertion failure instead of being skipped, and the Portuguese block count must equal the map size. That forces the shipped files to carry a block for every window, with each named control existing and of the expected kind.